When a drawn ball is saved but its event line cannot be written to the record, the rollback that removes the ball's row must remove exactly that row. Today it looks up "the last inserted row" only after other work has run, so it can hit a different row or none. The ball store and the event record must stay consistent.

In `registraPedra` I insert the ball and timestamp into `m_pedras` inside a `store::Transaction`, commit, build the event lines, and call `anotaEventos`. If that fails I delete the new row with `DELETE FROM registros WHERE rowid = ?`, binding `sqlite3_last_insert_rowid(f.handle())`. That value belongs to the connection and reflects whatever insert last ran on it. By the time the delete runs, `anotaEventos` and anything else in between may have inserted through the same handle. I still need to check whether they do. If they did, the rollback would delete the wrong row and leave the ball recorded with no matching event.

The fix is to read the rowid right after a successful `f.insert`, while still inside the transaction, and keep it in a local variable for the delete. I split the old combined condition so I only read the rowid when the insert worked. Rollback on a failed insert or commit stays the same: `falhaGravacao`, then return false. Drawing the same function again or reusing `lastInsertId`-style helpers would hit the same timing problem. A test should force `anotaEventos` to fail after another insert on the same connection, then check that only the ball's row is gone.